The run loop for executing pipeline components is harder to follow than it should be. Every helper it calls takes the pipeline, its state, the graph and both run flags as separate arguments. A step's own errors are thrown as C++ exceptions and turned into Python errors by a wrapper. That means there are two entry points for the same step and two ways a failure can reach a component. I want one function per step, with errors raised as Python errors from the start, and less per-call plumbing. Behaviour seen from Python must stay exactly the same.

Today `run_components` fetches the state, calls `open_run(self, st, component_ids)` for a `RunStart` holding the graph holder, the graph and the plan, and then works through the plan. For each node it looks up the id and the component, then calls `execute_step`. If that raises, it calls `record_failure(self, st, id, e, send_to_front)`. Otherwise it shows captured output and the last output when `send_to_front` is set, and calls `follow_up_success(self, st, graph, c, optimize_memory)`. At the end, `finish_run(self, st, optimize_memory)` runs. The same five or six values travel to every helper, and each helper looks the component up again from `st` and an id.

I will replace `RunStart` with a `Run` that `open_run` builds and that carries `self`, the state, the graph holder and graph, the plan, and both flags. It gets two small members. `node(c)` returns the component at a graph node. `show(obj, method)` calls the named show method with the shell only when `send_to_front` is set. With that in place, `record_failure` and `follow_up_success` each take just the run and a node (plus the error for `record_failure`), and `finish_run` takes just the run. `free_parents` is only used from the success follow-up, so I fold it in there behind an early return when `optimize_memory` is off. I keep its comment about deciding the parents before any are freed. The `Run` declaration and the new signatures belong in the header next to these functions. Any other run path, probably the async one registered through `register_runs` with a suffix, has to move to the new signatures as well.

The second issue is error translation. `execute_one` throws `std::runtime_error` for an unfinished parent and `py::value_error` for conflicting statements or values. `execute_step` then catches those and re-raises them as Python errors so that the `py::error_already_set` catch in the loop sees them. I could keep that wrapper, but it only exists because the step throws the wrong kind of exception. A local `[[noreturn]] raise` can set the Python error with `py::set_error` and throw `py::error_already_set` right away. With that, `execute_one` can become `execute_step` itself and be bound directly as `_execute_component`. The messages and exception types stay as they are.

The edge case I must check is the part of the step body outside these three throw sites. Any other `py::value_error` or `std::runtime_error` thrown there would no longer be translated. It would escape the loop's catch, skip `record_failure`, and abort the run. I will go through the whole function and move every such throw to `raise`. The interrupt handling stays as it is: only `Exception` and `KeyboardInterrupt` are recorded, and an interrupt still cancels pending writes.

The remaining changes are small. The adapter `execute_components`, which turns the Python flag objects into bools, moves into `register_runs` as a lambda. `run_components` then fits `RunMany` directly. I build the two default `arg_v`s once and reuse them for all three registrations, keeping the defaults at true. `_check_all_children_successful` can bind `children_successful` directly, since it already takes a handle, so `None` still arrives as `None`. I also need to confirm that the graph's ids convert cleanly to the optional string the step now takes.

Tests should cover several points. A child of an unfinished parent must record a `RuntimeError` with the existing message, and the run must stop there. A statement or value conflict must be recorded as a `ValueError`, and calling `_execute_component` directly must raise the same types. With `send_to_front=False`, no show method is called. With `optimize_memory=False`, no parent cache is cleared, while with it on the parents are freed as before. A keyboard interrupt must still cancel pending writes, and the keyword defaults of `execute_component`, `execute_components` and `execute_all` must be unchanged.